Closing the editor warns about unsaved work too often. When the program rebuilds the output text itself, the session counts that as a change, so a report that was only rebuilt looks unsaved. Only the user's own edits to the output text, or a real difference in the report, should count. Opening another report should still warn after any change to the output text, rebuilds included. The session also cannot yet list a report's problems on request. That list should include what the reader skipped when the text was last opened or applied, and blank records whose year is missing.

Today hasUnsavedWork returns true when outputEditor.modified() is set or when selen::buildReportText(report_) differs from savedText_. The editor's modified flag records any change to the output text, whether the program or the user made it. So a rebuild counts as unsaved work. Both openReport and openGivenReport call the same predicate before confirming with kOpenDiscards. I cannot just drop the modified check, because opening should keep its stricter meaning: a second open in a row should ask again. So I will split the question in two. openWouldDiscard keeps the old test and both open paths use it. hasUnsavedWork switches to a separate editedByHand flag on the output editor. rememberSavedState clears that flag next to setting savedText_. I still need to check that the editor's edit() path sets the flag and that program-side text setting does not.

For problems, the session will own a ProblemList. parseEditorText will pass the raw readEditor text to it before parsing, so the reader's findings survive. resetReport will forget those findings, so they don't carry over to a new or reset report. Checking depends on today's date and on whether photometry is checked, so a small ruleContext helper builds that from ports_.clock and observationPage. refreshProblems runs the full check. The window should call it after a pause, never on every keystroke, because rebuilding the report text each time would be costly. The checker also has to report a blank record with an invalid year as a missing Year field, since that year is still asked for before saving.

Tests should cover these cases. A program rebuild leaves hasUnsavedWork false but makes openWouldDiscard true. A hand edit makes both true. Saving or creating a report clears the hand-edit flag. resetReport drops the reader findings. A blank record without a valid year produces a RequiredMissing finding.